Today the test helpers only know a single private test server. When the suite runs against a Galera cluster (scripts/test.sh --galera), every test connection goes to the same node. Nothing in the suite exercises replication between nodes or a node failing. Tests should spread their connections across all cluster nodes and be able to hard-kill a node, which then restarts and rejoins, while a plain single-server run keeps working as it does now.

Right now TestServer() reads the env file and returns one ServerParams built from VARLOKKEN_TEST_SOCKET and the related settings. It fails the calling test when the socket is empty. That one server is all the header exposes, so tests cannot reach other nodes or see that there are any. I want the node list to come from the env file as comma-separated socket and port lists. When those lists are missing or have different lengths, the one server stands in as the single node. TestServer() then rotates through the nodes, starting at an offset taken from getpid(), since each test runs in its own process. That spreads connections without any test having to change.

Beside it I will expose TestNodes(), OnTestCluster() and KillTestNode(). KillTestNode() calls the galera script named in the env file and returns false when there is no cluster. The header needs <vector>, and the TestServer() comment should say that each call may name a different node. One edge case: a schema created on one node reaches the other nodes a moment later. So TestDatabase should touch every other node before the test uses the schema. Tests should check that a single-server run yields one node and that KillTestNode returns false there. They should also check that on a cluster a new schema is visible on every node.